In the sidebar list, the arrow keys skip the "New Folder" row entirely, so a keyboard user cannot reach it and press Return to create a folder. The keys should stop on that row like any other. Landing on it must not change which folder is selected or what the notes list is filtered by. Return on it should open the new-folder dialog.

Right now `DashListView::moveCursor` walks from the current row in the step direction. It returns the first candidate that `selectable` accepts, meaning valid with `Qt::ItemIsSelectable`. The "New Folder" row is a button row, enabled but not selectable, so the walk passes over it and keyboard users never get there. The fix is to have the walk stop on any enabled row. I add a `reachable` check on `Qt::ItemIsEnabled` and use it in the loop instead of `selectable`.

Landing the cursor there must not select the row, or the folder filter would be lost. So I override `selectionCommand` to return `NoUpdate` for a valid but unselectable index, and defer to `QListView` otherwise. This keeps the current selection, and probably the filter that follows it, intact. I considered making the row selectable and undoing the change downstream, but keeping selection out of it at the source is simpler.

Because the cursor can now sit on a row that is not selected, focus arriving with no current index should still land somewhere visible. So `focusInEvent` sets the current index to the first reachable row, again with `NoUpdate`. The existing Return handling still needs a look to confirm it acts on the current button row. The test should click "Ideas", press Down and Return, check that the filter is still the "Ideas" folder, and check that the "New Folder" dialog opens.